The settlement writer, the schema definitions and the other document code each spell the stored column names by hand ("paymentid", "rsamount", "memo", "auditflag" and so on). Many of these names are terse or cryptic, and the same name is retyped in several places. A single typo in any copy builds SQL against a column that does not exist, and the compiler cannot catch it. Each stored column name should be written in exactly one place and referred to by a readable name everywhere else. The SQL sent to the database must not change.

Today the settlement writer builds its two `SettlementSide` tables, for payment and for receipt, entirely from `QStringLiteral` spellings. The payment side passes "paymentid", "paymentinvoiceid", "supplier", "purchaseorderid", "apamount", "paidamount", "rsamount" and the rest. `headerColumns` lists "date", "department", "employee", "paymenttype" and "memo" around the side-specific partner, order and amount columns. `writeSettlement` adds "no", inserts the three flags "auditflag", "tallyflag" and "usedflag" as 0, and binds "madeby" to the current user. The settlement side class, the stock ledger code and the schema builder spell the same names again, each by hand.

The cause is plain duplication. Nothing ties the "rsamount" in this file to the column of that name in the schema. The stored names are also hard to read: "apamount" is the payable amount and "no" is the document number. I want one header of `QString` constants in `store::columns`, each holding the stored spelling under a readable C++ name such as `kPayableAmount`, `kSettledAmount`, `kNumber` and `kMadeBy`. Every user pulls that header in with a using-directive. A misspelt constant then fails to compile rather than failing at query time.

I could instead check names at run time against the schema, as `readSource` already does with `accountSetTable(...).position(QStringLiteral("type"))`. That only reports a mistake when the code runs. I also considered having this file reuse the settlement side class's own `payments()` and `receipts()` tables. This file has its own `SettlementSide` with a different field order, though, and merging the two is a separate, larger change. So here I only swap spellings for constants and keep table names ("paymentdetail", "purchase", "sales"), dataset names and the Chinese labels as literals. Those are not column names.

The edge cases are all about keeping the output identical. The field order in both side initialisers must not move, and "paymentamount" or "receivalamount" must still appear twice, once as the amount and once in its later slot. `headerColumns` has to keep the order date, partner, department, employee, payment type, order, amount, memo, because `headerBinds` fills the values positionally. The flag loop iterates a braced list of the three flag constants. That deduces a single element type as long as all three constants share one type, so I need to declare them all the same way. "rsamount" is shared by both sides as `kSettledAmount`, and one constant serves both.

Elsewhere, the schema's `col`, `required`, `table` and the shared-header lookup have to accept `QString` instead of `const char*`. That way the shared header list can be written in the same constants, and the settlement side class and the stock code switch over the same way. Some stored spellings are odd but must be kept exactly, since the database already has those columns. The balance table's supplier-name column, for instance, is "suppier". The constant's value carries the odd spelling, and only its C++ name gets tidied. Other readers of these columns probably still use literals and need a look later.

A test should pin down that the INSERT text `writeSettlement` produces for both sides is unchanged, with the same quoted column list, the same placeholders, the literal 0 for each flag, and `madeby` bound to the user name. It should also compare each constant's value with the column names in the schema definition, so a constant and its table cannot drift apart.